The differences dialog writes the controller's values straight into the window's configuration image, behind the back of the window's document. Other parts of the window now change the configuration only through the document, and they are told about every change. Taking values from the controller should be one such change as well, with one notice for all the chosen rows, so that the rest of the window treats it like any other edit.

Right now TDifferencesDialog holds a reference to a config::ConfigImage. TakeSelected walks the selected tree items, skips any whose stored row index is out of range, and calls config::TakeValue on that image once per row. Nothing outside the image learns that it changed, apart from the dialog's own refresh and the ValuesTaken signal. The main window now keeps its configuration in a config::Document, and page stores already go through Document::Edit. A transfer is also reported through the document as a ChangeKind::Transfer. So this dialog is the odd one out.

I'll have the constructor take a config::Document& instead, and store document_. Refresh reads document_.Image() to compute the differences. In TakeSelected I first collect the valid row indices, using the same bounds check as today. If any are left, I make a single document_.Edit call with ChangeKind::TakeValues, and inside it I apply TakeValue for every chosen row on the image that Edit hands over. One edit instead of one per row means listeners see the whole take as one change. When nothing valid is selected, nothing is edited and the function returns early as before. The header comment and its include of the document header have to change to match, and whoever builds the dialog probably has to pass the document now. That call site still needs a look.

A test should select several rows, take them, and check two things: the listener gets exactly one TakeValues change, and the image then matches the controller on those rows. It should also check that taking with no valid selection produces no change at all.